The scheduler floods the log while the internet is down: every failed try writes the same "Can not connect" line, and nothing says when the connection comes back. It also cannot say what comes next and what holds each timed job, so the tray and status bar can only guess. Built-in sources that keep their own pace are only fetched with the whole list. Wanted: one line when going offline that names the waiting jobs, one line when back online, a per-job view of due times and holds for the UI, and the source rows fetched when due.

Today `secondsUntilDue` folds everything into one number. It returns `TickSeconds` while anything is busy and the longest sleep when switched off or under the screensaver. On battery it returns the longest sleep, or twelve ticks when power changes are not reported. Otherwise it takes the minimum over the render, the cloud check, the fixed-time download, the next listed time and the list download. A download held for a metered connection drops out of that minimum. The number serves the timer, but it throws away which job is due and why it waits, and that is exactly what the tray and status bar need. `unreachable()` logs the error on every tick whose last test failed, so a long outage repeats it once a minute per retry.

I want a structure instead of a number. `plan()` gives each job its due moment, as a wall-clock `TDateTime`, and its hold. `downloadHold` checks holds in a fixed order. A network hold after resume comes first, with until 0 when it is infinite. Then the metered wait, then the retry minute, which carries `m_offlineSince`. Last comes the job's own backoff from `m_jobs.ownHold`, kept only if its end lies ahead or it has no end. The holds on the whole program are applied after the jobs are added, in the same order as the tick's gate: busy, switched off, screen locked, battery. `secondsUntilDue` then becomes a thin wrapper over `plan().nextMoment()`, clamped to `LongestSleepSeconds`, with the longest sleep when there is no moment. This way the timer and the UI read one source and cannot drift apart. `setTrayImage` becomes public so the app core can refresh the tray when the plan changes outside a tick. Plan's `nextMoment` probably skips jobs held without an end, and I need to check that it does, or the timer would spin.

The offline state becomes one state. `m_offlineSince` is set at the first failure, and the log line then lists the jobs whose retry lies ahead, using names indexed by `Job`. Later failures return early. Going back online needs care: a tick that made no reachability test must not count as reachable. So `m_tested` is reset at each gated tick and set in `reachabilityResult`. `reachableAgain()` fires only when a test was made, the last test passed and we were offline. It logs since when we were offline and clears the time.

`periodicListDownload` gains the source rows. When the whole list is not due, or the per-day setting is zero or less, I ask `m_jobs.sourceRowsDue()`. If that moment has passed, `sourceRowsJob()` runs instead of `listJob()`. It sits under the same `ListJob` retry and the same metered gate. The plan lists these rows as a separate "built-in sources" entry under the update checkbox, independent of the per-day count.

Other pieces must follow. The header needs the new declarations. `followClockSteps` must hand the step, in days, to `m_jobs.followClockStep`, so the rows' times move with the clock. The download jobs need `ownHold`, `sourceRowsDue` and `sourceRowsJob`. `AppCore` must arm the timer from the plan and show the status when the plan changes.

Tests should pin down several things. A run of failed ticks writes exactly one offline line, naming the waiting jobs. A later passing test writes one "connected again" line, and a tick with no test writes none. Rows run between two list passes and not when the list itself is due. A busy plan wakes one tick later. The wait never exceeds `LongestSleepSeconds`. The hold order matches the gate.